The VST 3 build of the Morlent delay is less capable than the VST 2 module in two ways. It offers no editor window, so hosts can only show a generic parameter list. It also has no way to receive MIDI controllers, so the MIDI Learn bindings that a VST 2 bank saves do nothing under a VST 3 host. Users should be able to open the plug-in's own editor on Windows. Controllers on any channel should move their learned parameters at the right sample, and the host should record those moves as automation. A drag in the editor should register as a single undoable edit.

Today `createView` returns nullptr whatever the host asks for. The effect declares only one stereo audio bus in each direction and none for events. The parameter table holds the effect parameters plus two extras, bypass and program change. `ReportParameterEdit` wraps every view-side edit in its own beginEdit/performEdit/endEdit triple. In practice a host sees no editor and no MIDI input, and a drag produces one undo step per mouse move.

The reason controllers never arrive is that VST 3 hosts do not pass raw CC messages to the processor. The route the API offers is IMidiMapping: the host asks which parameter a given bus, channel and controller number maps to, and then sends that parameter's value changes in the normal input queue. I considered looking for MIDI in the event list instead. That fails because the host has already turned controllers into parameter changes, so there is nothing to find there. I'll therefore add 128 hidden, automatable parameters starting at ID 2000, one per controller number, with a step count of 127. `getMidiControllerAssignment` maps every channel of bus 0 onto them and rejects numbers from 128 up, which are the aftertouch and pitch-bend pseudo-controllers. The host only asks about mappings if a MIDI input exists, so I also declare an event input bus with sixteen channels, track its active flag, and raise `getParameterCount` to match.

In `process`, a point on a controller parameter is not applied as a parameter. I rescale its value to 0–127 with `lround` and feed it to `ApplyMidiEvent` as a status 0xB0 message at the point's offset. That lets the existing MIDI Learn path handle the binding and the output-queue reporting, just as the VST 2 module does. `setParamNormalized` accepts controller IDs but does nothing with them, because the controller has to act at its frame inside `process`, not on the UI thread. `getParamStringByValue` shows the 0–127 number, and `getParameterInfo` gains a third branch titled "MIDI CC n".

For the editor, on Windows only, `createView` builds a `Vst3PlugView` when the name is "editor", the effect is initialized and no view is open yet. Construction runs inside a try block so that a failure returns nullptr. The view calls `ForgetView` when it closes. In `terminate`, an open view is told the effect has ended before anything else is torn down. Edit grouping uses `openEdit`. A new index closes any previous edit and opens a new one. After performEdit, if the pointer is still captured, `WatchDragEnd` defers the close. Otherwise `EndOpenEdit` closes it at once. Non-Windows builds get stubs that report no capture and do no watching, so the logic compiles the same on every platform. `terminate` also closes any dangling edit so the host is never left with an unmatched beginEdit.

Edge cases to handle: parameter index queries exactly at the new count must still return kInvalidArgument. Event bus index 1, and any event output bus, must stay out of range. The existing bus test expecting zero event inputs has to change to one, with a check that there are still zero event outputs.

Tests should pin down the following. The parameter count is the effect parameters plus 2 plus 128. The info for controller 7 carries the right ID and the hidden flag. The mapping accepts channel 3 controller 20 and rejects bus 1 and controller 128. A bank that binds controller 20 to Feedback Level, fed a controller-20 point at offset 100, moves Feedback Level at that frame and reports the move in the output parameter changes.